Hashing a lowercase header name costs two multiply-folds even for the short names that make up nearly every request: one to absorb the single zero-padded 16-byte block, and one more to mix in the length. Header lookups and inserts pay this on every name. For names of up to 16 bytes, the hash should cost a single multiply-fold and still be well mixed in the low bits the map indexes by. Every place that computes a name's hash must produce the same value, because the map compares whole 32-bit hashes before it compares names.

Today fast_name_hash runs every name through the same loop. It starts from kSeed, calls name_hash::block for each 16-byte chunk of two little-endian words, and ends with name_hash::finish, which is one more mulfold to mix in the length. A name of up to 16 bytes therefore costs two multiplies, and the header comment says so. The second multiply exists only to fold in the length, and for a single block I can carry the length inside that block instead. I'll add name_hash::short_name. It xors lo with kA and kSeed, xors hi with kB and with the length shifted into the top byte, and does one mulfold.

Putting the length in the top byte works because hi holds only n − 8 name bytes when n > 8. For names up to 15 bytes that is at most seven bytes, so the top byte is padding. At exactly 16 the top byte is a name byte, but every 16-byte name gets the same constant xored in, so nothing is lost. I considered keeping block plus finish and only shaving constants, but removing the second mulfold is the whole point. Names over 16 bytes keep the existing loop and finish unchanged.

The hash has three producers, and they must agree. These are fast_name_hash, the ≤16 branch of fold_header_name (which already loads w[0] and w[1]), and copy_folded_name, which needs its own ≤16 branch so it folds, copies n bytes, and returns short_name. In fast_name_hash the words come from name_hash::word on the first min(n, 8) bytes and, for n > 8, the remaining n − 8 bytes. I'll also fix the comment, which names parse_header_name and describes the two-multiply path. A test should check that all three agree on mixed-case names of lengths 0, 1, 7, 8, 9, 15, 16 and 17, and that fast_name_hash still evaluates in a constexpr context.